A row can be replaced or dropped after the upload document is compiled but before the outbox record is written. The writer finds no record to refuse it, so the sync sends the old content. Each upload should send, and record, what is queued when the record lands.

Today the send stage compiles the push document first. BeforeSending then drops settled entries, appends this upload's entries and saves the file, and it only answers true or false. Writers look at the record before replacing a queued row, so any write in that gap goes through unchecked, and the document and record then describe a row that no longer exists. Holding the write lock across compilation would stall window writes for the whole build. Instead, once the record is saved, I take a SQLiteTransaction and check each sent change with StillQueued. Writers hold the lock from their look at the record to their write, so every row is either still as read, or was changed before the record could refuse it. A changed row makes BeforeSending answer Stale, and the stage compiles again, up to three rounds, before it sends anyway.

BeforeSending returns Ready, Stale or Failed. A closed database or an inactive transaction counts as Ready. On a repeat call, a recorded_ flag truncates entries_ back to sentFrom_ instead of running DropSettled again, and Resolve resets the flag. A test replaces a reply, expects Stale, then expects Ready with one entry that matches the new content.